The helper that temporarily overrides the audio sink for a single test lives privately inside the preview test file. Other test files need the same behaviour. It should be available from the shared test support code so tests stop each keeping their own copy.

Right now the preview tests define their own `ScopedSink` class in the anonymous namespace. Its constructor sets `VQSCW_AUDIO_SINK` to the given text, and its destructor resets it to "fakesink". The file already pulls `Address`, `LoopbackSender` and `RtpDatagram` from `vqscw::testing`. A sink override is the same kind of general fixture, so I'm moving it there and adding a `using vqscw::testing::ScopedSink;` here. I prefer that to having each new test file copy the class, because copies drift apart, for example in which sink they restore.

The shared version has to behave the same way. It should set the variable with overwrite enabled and restore "fakesink" on destruction, so the existing preview tests keep working unchanged. Other test files that declare their own copy would probably clash with the shared name and need a look. A small test in the support code should check that the variable holds the given text inside the scope and reads "fakesink" after it ends.